Exit maintenance and the maintain tool need to be more careful with a database they might harm. Today, leftover compaction copies are judged only by the database lock, so a copy another program is still writing can be deleted once that lock drops. Exit maintenance may write into a file before knowing it is intact. The tool may also proceed on a write-protected database or folder. I want copies still in use left alone, a damaged open file closed untouched with a single damage notice, and the tool to refuse write protection with an error before it changes anything.

Right now `compact` takes an exclusive `FileLock` on the database and then calls `removeStaleCopies`. That removes every file beside the database whose name is the database name plus `kCopyPrefix`, ".compact-". The comment justifies this: under the exclusive lock no other compaction can be writing a copy. That holds only while the other program's copy is tied to the database lock. A compaction elsewhere can release its hold on the database while it is still writing its copy. After that, our maintenance gets the exclusive lock and deletes a file that is in use. Backup and restore are also gaining temporary copies, so one naming and cleanup scheme that both share makes more sense than a private prefix here.

So cleanup moves to the shared temporary-copy support, and `compact` calls `removeLeftoverCopies(database.absolutePath())`. Copies live in the program folder under a name like ".Kavio-tmp-compact-" plus a random suffix. Whoever writes a copy holds its own lock on that copy, and cleanup removes only copies whose lock it can take. The database lock alone no longer decides. I prefer this to age or timestamp rules, which the code doesn't suggest and which would misjudge slow writers. The `kCopyPrefix` constant, the `removeStaleCopies` helper and the `QTemporaryFile` include go away from `ExitMaintenance`. The `ProgramDirectory` and `TemporaryCopy` headers come in.

The existing test `CopiesOfARunningCompactionAreLeftAlone` has to follow the new name and model. It creates the copy under the new name in the test directory. It holds an exclusive flock on the database and a shared flock on the copy. The first `checkAndCompact` must fail with its compact error, and the copy must stay. Then the test drops only the database lock and runs maintenance again. This is the real edge case: the run must compact (`next.compacted`) and still leave the locked copy. Only after the copy's descriptor closes may the final run clear it, leaving `leftovers` empty.

The second concern is ordering. Writing into a damaged file can make it worse, so exit maintenance should check integrity before it purges. A new test corrupts an aligned block of pages in the middle of a filled database and reopens it. It then runs `runExitMaintenance`. The database must end closed, with `purged` at -1, `intact` false and `compacted` false. The bytes must be identical to before, and `maintenanceNotice` must equal `damageNotice` and contain "beschädigt" exactly once. The current ordering inside `runExitMaintenance` still needs a look. It probably purges first today, and that is what this pins down.

The third concern is the command-line tool. The program refuses a write-protected database or folder, and `maintain` should do the same before purging or compacting. The test loops over file and folder protection with the `WriteProtection` helper. When protection isn't effective, as for root without an immutable flag, it skips. It runs the tool through `VORLANTO_TOOL_PATH` with "maintain" and the directory. It expects a nonzero exit code, stderr containing "schreibgeschützt", and unchanged bytes afterwards. The tool's code and the write-protection check shared with startup still need a look, to be sure the check runs before any write.

Elsewhere, backup tests exercise bad restore sources. Startup tests cover a second instance and a read-only start. Those touch the same copy and lock ideas, and I should keep the naming consistent with them.